The Main class carries a long block of reference members that mirror fields of the album model: contents, desc, paths, options, lb, FileMaxIndex, indexlinks, ModifiedMBS, the Custom arrow settings, the body strings and more. Because of this, the same album state can be reached under two names, and it is not clear who owns it. Main should stop re-exporting the album's fields. Callers, tests included, should read and write the album model directly. Behaviour must stay the same, including the unsaved-changes mark that albumChanged sets.

Today Main declares `AlbumModel& data = albumModel;` and then about forty reference members (contents, desc, sdesc, paths, options, lb, FileAddons, FileIndexName, FileMaxIndex, spanningArea, PNLinks, the Custom arrow names and sizes, FMaxWidth/FMaxHeight, body1 through Body7, headHTML, navHeader/navFooter, ModifiedMBS, CellExtras, indexlinks and others). Each one simply aliases the field of the same name on albumModel. They exist so older code could keep writing `m.contents` or `ModifiedMBS`. The cost is that the album state looks like it belongs to the window, and every new album field invites another alias. References as class members also make Main non-assignable and add to its size, though that matters less than clarity.

I will drop the whole block, including `data`, and not keep a few "popular" aliases. A partial cleanup would leave the same two-names problem in place. Inside Main, albumChanged becomes `albumModel.ModifiedMBS = true`, so the unsaved mark still lives in the same place. Every other use in the program has to follow, both inside Main's own methods and in the builder and loader code that reaches through `Main::instance()`. Those call sites need a sweep. The compiler will flag each one, because the member names disappear.

The tests change in the same mechanical way. The index-page tests switch to albumModel.indexlinks, PNLinks, FMaxWidth, spanningArea, FileMaxIndex and CellExtras. The hostile-name tests switch to FileIndexName, lb, options, desc and the Custom arrows. The folder-loading tests switch to contents, paths, lb and ModifiedMBS. Some tests may end up with an unused local `Main& m`, which is harmless. No expected value changes, so the existing assertions already pin down that behaviour is identical. The ModifiedMBS check after LoadFolder in particular confirms that albumChanged still marks the album as changed.